The output view's tests are longer than they need to be, and they leave some behaviour unchecked. The two-million-line case calls scrollToBottom itself, so nobody checks that making the last line current brings it into view. Nothing checks that bringing a line into view keeps the sideways scroll position. Nothing checks that a larger font gives rows tall enough for the text. The paint helper also assumes every row is 24 pixels high. I want these behaviours covered and the repeated set-up trimmed, so the suite stays short and still fails when any of them breaks.

Today the TestOutputView suite has three slots besides its set-up. twoMillionLines appends twenty batches of 100000 lines. It sets the current row to the last one and compares currentIndex. It then calls scrollToBottom before checking that the row at the foot of the viewport is the last one. It clicks rows through a RowY helper, with the full QTest::mouseClick call spelled out twice. horizontalExtent is data-driven over four rows, and paintedLinesFit checks tab painting, column width and the reset to the left edge. The PaintedEnd helper paints into an image with a hard-coded height of 24.

The weakest point is the explicit scrollToBottom. Because of it, the test never checks whether SetCurrent on the list scrolls the view by itself, which is what a user watching output relies on. Dropping it and checking indexAt at the bottom of the viewport after only SetCurrent and processEvents tests that directly. The separate currentIndex comparison then adds little. The twenty batches also do not exercise anything one batch of two million lines does not, so one loop is enough.

RowY only ever fed mouseClick, so I fold it into a Click(row, modifiers) helper. The click-then-ctrl-click selection check then takes two short lines. I also merge the two final assertions after Clear into one QVERIFY. The 24-pixel image in PaintedEnd would break once rows can be taller, so its height should come from m_view.rowHeight(row).

For the extent checks, the data-driven slot re-runs the whole fixture for each value. Of its four rows I keep two in a plain loop. HorizontalExtent(-1, 0) covers an empty list, and 5000000 goes beyond what a header can hold, so the qMin against MaximumExtent matters. That loop goes at the start of the tab-painting test, which becomes one extent slot. The two middle rows are probably covered well enough by the later tab and wider-line checks. Still, they should get a look before I drop them.

Two new checks join that slot. After scrolling sideways to the painted end, I call m_list.SetCurrent(0) and require the horizontal value to stay above zero. This pins the rule that scrolling a line into view moves the view only vertically. If the view uses a default scrollTo, it may jump horizontally. In that case the view code needs a look, and I should not assume it already behaves this way. Replace must still reset the value to zero. Last, I set a 30-point font on the view and require rowHeight(0) to be at least QFontMetrics(font).height(). This guards against a fixed row height that clips larger text. Whether the view recomputes row height on a font change also needs a check in OutputView itself.

The test should pin down five things. The last line is visible at the bottom after only SetCurrent. A plain click then a ctrl-click selects exactly "line 1999997" and "line 1999999", joined with CRLF. selectAll reaches both ends, and Clear leaves no rows and no selection. The scroll-bar maximum plus the viewport width equals the requested extent, capped at MaximumExtent. The sideways offset survives SetCurrent, and taller fonts give taller rows. The search dialog tests are being trimmed in the same way, so I keep the style consistent with them.